The struct that describes a window to create (label, address, title, size, minimum size, init script, navigation hook) is called `WindowSpec`, and it is passed around as `spec` in the window builder, the application's main window, and the tests. The name suggests a formal specification, but the struct is really a bag of optional settings for one build call. I want it renamed to `WindowOptions` everywhere it is used, and the variables and helpers named after it renamed to match, with no change in behaviour. Callers that build windows will then read naturally.

Right now `Windows::build` has two overloads. The public one takes the struct and, if `on_navigation` is set, wraps it into `Extras::policy` through a lambda that drops the new-window and user-gesture flags. It then forwards to the private overload. That overload checks the label is non-empty and not taken, and checks the url with `g_uri_is_valid`. It creates the entry and the content manager, injects `init_script` at document start when there is one, and sets the title, the default size and the minimum-size hints when either minimum is above zero. Finally it connects the signals, stores the entry under the label, and loads the url. All of that stays as it is. Only the type name and the parameter name move.

The cause is just naming. "Spec" reads like a fixed contract, but most fields are optional and the struct is a plain option set. I could keep `WindowSpec` as an alias next to the new name. But the struct lives in the project and the only callers are the application and the tests. So I'll do a clean rename and not keep two names around. I'll rename the parameter from `spec` to `options` in both overloads, so the body reads as options throughout and no leftover `spec` looks like a second concept.

The struct has to change in the header, along with both `build` declarations, the public one and the private one that takes `Extras`. In the application, the member `main_spec_` becomes `main_options_`. I'll update the constructor that fills it from `config.main_window` and the `start()` call that hands it to the private `build` along with the main-navigation policy. In the tests, `reader_spec` becomes `reader_options`, and its local and all the test variables follow. I should also grep for any other user of the old name, such as docs or the entry point, since anything I miss fails to compile. That failure is a useful check in itself.

There are a few edge cases to watch. The error strings in `build` mention the label and url, not the struct name, so they stay byte-for-byte the same. In the comments, "The spec of a reader-like window" should become something like "Options of a reader-like window". I should also rename mechanically so that no field access goes through a stale variable. The lambda that captures `options.on_navigation` by value must still copy the hook, not reference the argument.

The application's entry point is changing in the same window of work: the stub `no_commands` handler is replaced by the dispatcher. That is unrelated to this rename. I'll keep it out of my reasoning about windows, and only make sure it still builds.

No new test is needed, since behaviour is unchanged. The existing window tests already cover the important paths, once they use the new names. They check that a second window gets its init script but no bridge, that building the same label twice fails while the count stays at two, that the navigation hook blocks a URI containing "bloqueado", and that the loop ends when the last window closes. If they all pass after the rename, the only difference is the name.